The sandbox server cannot encrypt TDS connections today. Its PRELOGIN reply always says encryption is not supported, so clients that insist on TLS cannot use it. Whoever runs the sandbox needs to give it a PEM certificate and key. The server should then either encrypt what each client asks for or serve no client unencrypted. If the files cannot be used, it should report why instead of failing quietly.

The TDS server underneath the sandbox server now has an encryption setting. That setting pairs a mode (NotSupported, Offered or Required) with a shared TLS context built from certificate and key files. The sandbox server's public interface does not pass any of this through yet. Today it has Start, which already reports failure as a false return with LastError. So I am adding one call, SetEncryption, that takes a bool for "required" and the two file paths. It maps the bool to ETdsEncryption::Required or Offered, builds a TTdsTlsContext, and hands both to FTds. I use a bool rather than exposing the enum because callers never want NotSupported from this call. Not calling it at all already means no encryption.

Building the context is probably where bad or missing PEM files fail. I assume that failure is thrown as std::runtime_error, so I catch it, store e.what() through SetLastError, and return false, the same pattern Start follows. That needs the tls-context header and <stdexcept>. The header comment should say the setting applies only to connections that start afterwards. A test should check that unusable file paths give false along with a non-empty LastError.